A solve for a large puzzle can only be stopped by its time limit. Nothing outside the search can cancel it, and the same holds for building the tables. The game should be able to abandon a solve or a table build early, for example when the player leaves the puzzle, rather than wait for the work to finish.

Today BeamSearch takes a steady_clock deadline and checks it once per step, breaking out when now() passes it. The commutator finisher does the same inside Finish and FinishFrom. The only way to end these loops is the clock, so the caller has no way to ask them to stop. I want a single stop condition that covers both the deadline and a cancel request from the limits, and I want it passed everywhere the deadline goes now. I prefer this to adding a second cancel argument beside the deadline at every call site. Each loop then keeps one check, stop.Reached(), at the same place the deadline was checked before, so how often it checks stays as it is.

The header loses its chrono include and includes the stop header instead. SolveLarge builds one stop from now plus Time and Cancel, then hands that same stop to both the beam search and Finish. Table building gets a stop with no deadline but with the cancel. Tests should cover two cases. A cancelled stop should make the beam search break before its step and end the large solve as NoPlan. An uncancelled stop that never expires should solve exactly as before.